Database access currently runs through process-wide state. The SQLite URL and the seeding hook are set globally, and any handler can reach the per-request connection through a free lookup on the request alone. Tests have to mutate that global state in set-up and undo it in tear-down. Handlers carry hidden dependencies, and two databases cannot coexist in one process. I want the database to be an explicit object that owns its path and seeding behaviour and is handed to whatever needs it. Per-request connection sharing and rollback of uncommitted work must keep working as they do today.

Right now the check_env test fixture calls set_sqlite_url and set_init_strategy in SetUp and clears the strategy in TearDown. The tests then call a free check_env and a free db::get_connection(request). The handlers in the algorithms and feeds code use that same free get_connection, so all of them depend on one global configuration. I want a db::Database object built from a path and a seeding callback that takes the database. check_env becomes a member of it. Handlers and FeedQuery hold a reference to it, and register_api takes it so every handler can be constructed with it.

The per-request connection lookup concerns both HTTP and the database, so I move it out of db into a request_db module: request_db::get_connection(request, database). db then no longer depends on request plumbing. That is probably also why errors in the handlers move to a common::Error with an ErrorKind, instead of the http error types. I could have kept a default global Database behind the old signature, but that would leave the hidden dependency in place, so I pass the database explicitly everywhere.

In the test, the fixture gets a database_ member built from path_ plus a lambda that bumps seeded_. check_env() becomes a thin wrapper, and TearDown goes away because there is no global left to reset. Member order matters: database_ must be declared after path_ and seeded_ so both are initialised before it. The connection test must still pin down three things. The same request gets the same connection. A different request gets a different one. Uncommitted inserts are discarded, so a pooled connection comes back with no open transaction and an empty algorithms table.